The focus session, focus screen and app lock profile list models each carry their own copy of the same live-query row handling: row count, row lookup, id lookup and keeping rows in step with the store. Pull that shared behaviour into one place so the copies cannot drift apart.

Right now FocusSessionListModel derives from RecordListModel. It holds a Query<FocusSession> and a QList of rows seeded from its results, and it connects resultsChanged to applyResults. It also defines rowCount, sessionAt and idAt by hand. FocusScreenListModel and AppLockProfileListModel repeat that code almost line for line. The only real differences are the record type and the fetch order. I'll add a template, QueryListModel<T>, on top of RecordListModel in RecordListModel.h. It takes the context and a FetchDescriptor<T>, owns the query and the rows, wires up applyResults, and provides rowCount, recordAt and idAt. I'm using a template rather than keeping RecordListModel as the only base because the typed recordAt needs T, and an untyped base would push casts into every subclass.

In FocusSessionListModel, sessionAt becomes an inline forward to recordAt. The constructor passes newestFirst() to the base. The screens query stays in this class. The screen-name refresh and setLocale read through a protected rows() accessor now, and they keep the same empty-list guard before emitting dataChanged. A test should cover these cases: an out-of-range row still returns null and an empty id, a store change still reorders rows, and a screen rename still refreshes every session row.